The engine's own texts (warnings, dialog captions, button labels) are written and passed around as Shift-JIS, so a translation cannot show them in another language. Message boxes also guess the caption's encoding by comparing it with the window name. Message boxes and overlay dialogs should take UTF-8 text, with a title's own text converted from its declared encoding before it gets there. That way the engine's texts can follow the language chosen in textreel.ini, and they display correctly whatever encoding the title uses.

Right now `Engine::MessageBox` takes Shift-JIS text and caption and converts them to UTF-8 only once it is on the main thread. For the caption it has to guess: if the caption equals `instance.windowName` it reads it with `TitleUtf8` in the title's encoding, and otherwise it treats it as Shift-JIS. That guess breaks as soon as engine text stops being Shift-JIS, or when a title happens to pass its own name through a different path. The dialog overlay has the same issue. It turns its UTF-8 caption back into Shift-JIS with `Sjis` so that `OverlayCanvas::Text` can draw it. That drawing call defaults to Shift-JIS and has no access to the translation's Latin face.

I will make UTF-8 the contract at the edges. `MessageBox` will take `textUtf8` and `captionUtf8` and use them as given. The cross-thread `Send` will forward the same UTF-8 strings. The headless fprintf path will print them directly. Callers will say what their bytes are. A title's bytes go through a small string type that carries the title's encoding. `Warn` will get an overload for that type, and the window-name caption becomes `Title(instance.windowName).ToUtf8()`. The out-of-line `Utf8`, `TitleUtf8` and `TitleText` can then be removed from this file. `TitleText` becomes an inline wrapper over the same conversion, and `Text` looks engine strings up in the language table. `OverlayCanvas` will default to UTF-8 and accept a Latin face.

Every `MessageBox` and `Warn` caller that still passes Shift-JIS literals or raw title bytes needs checking, because those would now show as mojibake. Tests should cover these cases: a Shift-JIS title name and a UTF-8 title name both give the correct caption, an engine text gets translated, and the headless stderr line is valid UTF-8.